When a drop-down list cell's value is changed with the keys while its list is open, and the list then closes because of a press elsewhere or because the grid loses the focus, the dialog is never told of the new value. It needs that notice to keep the rest of the row in step with the cell. A list that closes with its value unchanged should still send nothing.

For a drop-down list cell, each item the keys pass over is stored in the cell straight away. When the list closes without a choice, ButtonDown (for a press outside the list) and GridKillFocus (when the grid loses the focus) both call CloseList. CloseList only clears the list state, so no ListSelect or ListChanged notice goes out even though the stored text has changed. My fix is to remember the cell's model text in GridListState when DropList opens the list. A new close path for these two cases, CloseListUnchosen, compares the model text with the text at open. It only does this for kCellDropList cells, because an edit-list cell does not commit its text this way. It closes the list first and calls NotifyListChosen only when the text differs.

I am keeping CloseList itself unchanged. It has other callers, and a chosen item already reports itself through them. The test opens the list and closes it with a press and expects no notices. It then moves to "B", closes with a press, and expects ListSelect with ListChanged. Last, it moves to "C" and loses the focus, and expects Leave followed by the list notices.